The reply-grid tests only ask a grid for its decisions in rising order of need, so a grid that prepares itself on its first query is never checked when that first query is a high need followed by lower ones. The SWAR grid is also only tested with its default gain bound, not with the bound the search actually builds it with. The largest-byte helper can be built two ways depending on the processor, and neither is tested directly. I want tests that catch wrong answers in all of these cases on every build.

Today ExpectSameAsPlain builds one const FastGrid per round from random rows. It compares Open, then walks a fixed list of needs from -100000 up to 100000, then tries one random need against the plain ScalarGrid. A grid that does its preparation lazily, on the first Decided call, and then reuses it would only ever be prepared from the lowest need. A mistake that shows up only when the first call is a high need, for example something cached that is valid above but not below, would go unnoticed.

So in each round I build a second grid, fromAbove, and ask it the same needs in reverse order. That pins down that Decided gives the same answer whatever the order of earlier calls. Both grids become non-const, because a grid that prepares itself on demand probably changes state inside Decided. I turn the brace list into a named array so that both loops share it. The reverse loop uses std::size with a signed index counting down to 0, which is why I need the iterator header. The random need at the end still runs on the forward grid.

SwarGrid turns into a template over its gain bound, so the existing calls become SwarGrid<> for the default. I add a run with board_bits::MaxStoneGain(), which is how the search builds it and which now also defines kMaxGain in the search. That needs the evaluate header. I use seed 13 without any-gain rows there, matching the second default run. The WideGrid test already covers the search's gains, so this gives SWAR the same coverage.

LargestByte now has a vector path on SSE2, NEON, AltiVec or the s390x vector facility, and the old bit trick stays as LargestByteSwar with a new selection step: larger minus larger shifted down by 7 gives a mask of the low seven bits of each byte. Each build runs only one path through LargestByte, so the test calls both by name, and the SWAR one is checked on every machine. The vector path shifts the word as a 64-bit number and takes the maximum byte by byte, which should give the same answer on either byte order. Comparing it with a plain loop on the build's own processor is the real check.

The reference answer is a plain std::max over the low seven bytes, since the helpers compare seven-byte gain words. RandomGains probably already produces such words with every byte below 128, which both helpers need. For inputs I use 2000 random words, plus edge cases: 127 in each of the seven positions on its own (so the maximum sits in every lane), 0x7E in each position ORed with 1 in all seven bytes (so that byte becomes 0x7F above six ones), and zero.

I need vector and algorithm for the word list and std::max, and the byte_lanes header for the two helpers. The test should fix both helpers to the plain maximum on every one of these words, and both grids to the plain grid for every need in either order.